The report dialog is getting two new buttons, one to preview the workers' pay statements and one to save them. The role tests check every report button against each role, so these buttons need to be part of that check. A role must not reach them when it cannot see the report by workers, because the statements show the same figures.

Today the role test lists the report dialog's controls twice. The first list is the set of names the Reporting role expects enabled: the workers, products and detail report buttons, excelButton, exitButton and productKindGroup. The second is the loop that looks up each named child widget of ReportDialog after applyRole. It checks that the widget exists and that it is enabled exactly when its name is in the expected set. Neither list knows about payStatementsButton or saveStatementsButton, so a role could leave them open and the test would still pass.

The role restrictions will put both buttons into the same group as the workers report, so they will follow the same rules. I add them to the Reporting row's enabled set and to the loop's names. For the other rows I still need to check that their expected sets are right, probably leaving the buttons disabled where the workers report is disabled. The findChild check also fails if the form does not name the widgets this way, which tests the names too.